The main window's picture area is a blank white static box, and a running desktop save has nowhere to draw its progress bar. The picture view should show the form's actual picture content, and the progress bar should appear in its strip during a run, repaint correctly, and clear afterwards.

Today the main window builds "ctlPictureView" as a plain STATIC control with SS_WHITERECT, so it never reflects the form's picture view. "picProgressBar" is an ordinary left-aligned static with no painting of its own. The view interface has no way for the controller to ask where a progress bar should draw, or to say when one starts or ends. So a save run such as DesktopSave cannot display progress in the window. I'll declare the three new view hooks on the window class. progressBarTarget hands back the picProgressBar handle as an integer, which keeps the interface free of Win32 types. progressBarCreated binds the bar, and progressBarRemoved invalidates the strip so leftover drawing is cleared.

For the picture, a real PictureViewControl is a better fit than keeping the static and painting over it from outside. It is created over form_.pictureView(), registered under the same control name so existing layout code still finds it, and held by a unique_ptr. Teardown order matters, so the destructor has to reset it explicitly.

The progress strip becomes SS_OWNERDRAW. Its WM_DRAWITEM handler fills the strip with the button-face colour and only paints the bar when form_.progressBar() exists. Without a run, that leaves an empty strip.

The test view needs stubs for the three hooks. A counter of created bars lets a test check that each save run creates a bar exactly once.